The test that checks the main window's About dialog and update check drives the modal dialog by hand with a polling timer. It should use the shared test helpers for handling modal dialogs, so it stays short and behaves like the other tests that deal with modals.

Right now MainWindowBindsInformationAndUpdateCheck starts a QTimer that fires every 10 ms. On each tick it walks QApplication::topLevelWidgets(), looks for a visible TAbout, records whether agbUpdate() is visible, and clicks agbSchliessen(). This works, but it is a one-off copy of logic the kibtest helpers already provide. Since it polls, it can also catch the box again if the first click does not close it right away. The kibtest namespace has ModalHandler and WhenShown for this job, and the test already uses ModalWatchdog from there.

I'll replace the timer with a ModalHandler<TAbout> built from a WhenShown callback. The callback takes the TAbout, reads agbUpdate()->isVisible() into updateButton, and clicks agbSchliessen(). The watchdog stays in place as a guard against a hang. After that, QTimer is no longer used in this file, so I'll drop its include, but only after checking that nothing else in the file needs it. The assertion EXPECT_TRUE(updateButton) stays as it is. It still checks that the update button is visible when info is triggered and the dialog is closed through its own close button.